Loading an animated GIF composes every frame into an RGB canvas. Each frame is currently read as a full-colour bitmap with its own mask turned into an alpha channel, on top of a separate canvas and a full copy of that canvas kept for "restore previous" frames. For large animations this multiplies memory use. The load should hold only the picture, its alpha and one frame's palette indexes. The result must stay identical, including transparency, black-and-white frames and the format reported for the frame shown.

Right now LoadGifStream calls QxCodecServices.ReadGifStream for each frame into a fresh TQxBitmap. It passes a mask, then converts that mask to an alpha channel and draws the frame onto a separate canvas. Under disposal 3 it also copies the whole canvas into beforeFrame. So each step holds the canvas, its copy, and a 24-bit frame with alpha. I want the GIF reader to hand back the frame as raw qx8p indexes with no mask and no alpha, plus what drawing them needs. That means the 256-entry colour table (black past the file's table), the transparent index (-1 when there is none), and the format a plain read would have produced, so the loader can still report it. Those three belong together in one struct in this services header. The header then needs imaging/foundation/types.h for TQxRGB and TQxPixelFormat. A new ReadGifStreamIndexes function pointer goes beside ReadGifStreamAlpha, defaulting to nullptr, so a missing codec makes the loader abort.

One subtlety is the black-and-white case. A plain read turns a 1-bit black/white frame into qx1g, where any index past black reads as white, so the table has to be filled white from index 2 up. The reader must skip both the mask and the alpha path whenever indexes are requested. Tests should compare composed frames against the old output for transparency, disposal 2 and 3, bw frames, and the reported pixel format.